Many test fixtures read the simulated PC's record of tool invocations on their own. Each one hard-codes the path of the calls log and parses the JSON lines itself, and they treat blank lines, a missing file and bad records differently. There should be one shared way to read the recorded tool calls and to find the log's location. Parse failures should make the test fail instead of being skipped or crashing. The sim headers are also moving into a state subfolder, and the includes must follow.

Right now the network tweak test's take_scripts builds root_ / "state" / "tool-calls.jsonl" itself. If the file is missing it returns nothing. Otherwise it splits the text on '\n' by hand and runs Json::parse on each line. It then checks that every call is powershell with four arguments, the first three being "-NoProfile", "-NonInteractive", "-Command", and collects the fourth. Finally it deletes the log. The other fixtures have their own copies of this: some use split_lines, one reads with getline, one parses without exceptions and drops bad records. That scattering is the problem. I'll use the shared reader in sim_tools, read_tool_calls(root), which returns a result holding the vector of Json calls. I'll also use tool_calls_log(root) for the deletion, so the path lives in one place. Fixing the local parser instead would leave the duplication in place.

The reader returns a result instead of throwing, so take_scripts needs EXPECT_TRUE(calls.ok()) with the error as the message, and should return an empty list on failure. I still need to look at what read_tool_calls gives back when the log doesn't exist yet. The earlier behaviour was an empty list, and tests that check "no scripts ran" depend on that. The includes move to platform/sim/state/, and the other fixtures get the same rewrite. A test should pin down that an absent log gives an empty list and that calls come back oldest first.